Copying a node into another network fails when the node's kind has fixed outcomes, such as a gate. The copy always tries to set the outcome names again, and that kind refuses any change, so the whole copy is rejected. A copy whose outcomes already match should go through untouched.

Right now CopyBaseNode, when names are wanted and the source has outcome names, always calls SetNumberOfOutcomes with those names on the newly made node. A kind with fixed outcomes, such as a gate, is created already holding its outcomes and accepts no other set. So the call fails even when the names it would set are exactly the ones the node has, and the copy is refused. When no names are copied, the code already calls SetNumberOfOutcomes(n) only if the count differs, so only the names branch needs fixing.

I will compare the made node's own names with the source's by count and by strcmp on each item, and call the setter only if they differ. A null on either side counts as different. That needs <cstring>. The count branch should then run only when ids is null, so that matching names do not fall through into it. The existing check that the count equals n still catches a real mismatch. A test should copy a gate-like node with names on and expect no error, and also check that a plain node with different names still gets renamed.